In the ladder editor view, hovering the mouse over a MACRO, API or TRIGGER box shows no tip. The user gets no quick on-hover information about the box under the cursor. Hovering such a box should pop up a tip window near the cursor. Moving off the box should leave the tip to close when the mouse leaves it, not hide it at once.

The view class currently overrides several interface hooks, such as fnApplyStyle and fnInsertModeChanged, but has no override for showing a tip. So whatever hover logic reports "cursor is over box inst, row, off" has nowhere to go in this view. I'll add an override of fnShowTip(inst, row, off). It probably needs to be declared on the interface too, which I still need to check. The tip window is a CDlgLD_Tip, parented to the view and created lazily in fnGetTip. I'll forward-declare it in the header and keep a raw m_pTip pointer, since Qt parent ownership frees it. I'll also add a public const accessor for m_pSource, which the tip probably needs in order to read box data for painting.

The cursor position comes from QCursor::pos(). I'll pass both the viewport-local point and the screen point to fnShowForBox. A negative inst means the hover left the box. In that case I return early rather than hiding the tip, because closing is the tip's own job when the mouse leaves it. A test should confirm three things: the first hover creates exactly one tip, repeated hovers reuse it, and inst < 0 neither creates nor hides the tip.